When `sgdtool --trace bench` runs with several `--port` cradles, no frame trace shows up for any cradle. The global `--trace` flag is accepted, but the bench run's per-cradle links report nothing. Each cradle's sent and received frames should appear on stderr with the cradle's name in front, so a misbehaving cradle can be diagnosed while others run beside it.

The bench run over several cradles gives each worker thread its own `TComSGD` link, bound in `BenchCradles::Work` with `BindCradle`. Those links never get an `OnRead` callback, so what `--trace` sets on `tool.link` goes nowhere. I'll add an optional `trace` callback to `BenchCradles`, taking the cradle index and the line. `Work` hooks it into its link's `OnRead` only when it is set, so an untraced run stays as it is. In `bench`, I set `run.trace` only when `tool.link.OnRead` is present, which is how I tell that `--trace` was given. It prints to `err` through `prefix(cradle)`, under the same `printing` mutex the result lines use. The callback runs on each worker's thread, and output from several workers would otherwise interleave.

I considered sharing `tool.link`'s own handler. I rejected it because that handler doesn't know which cradle a line came from, and the name is the point here. The test runs with `--trace` and several ports, one of them missing. It checks that stderr holds `b` followed by `: [SEND] A0 00 62`. The existing checks for the missing-cradle errors and the summary rows stay.